Some contextual-menu items come out with no title. This happens when AddCommand gets no explicit text and the command status supplies no name. Those items should fall back to the wording of the same command in the menu bar, so the contextual menu stays readable and matches the application's menus.

LCMAttachment::AddCommand inserts an item after afterItem, or at the end for kAtEnd. Command 0 gives a separator. Any other command gets an item when its target enables it or when alwaysAdd is set. The title is the caller's `text`, or the name from the command status when `text` is empty. Many commands have status handlers that never fill in a name, and nothing else is consulted, so such an item can end up blank or with a useless title. The menu bar already holds a proper title for most commands. Looking up the menu-bar item for the command and copying its text is a natural third fallback, and it saves every caller from repeating strings.

I keep the existing order: explicit text first, then the status name, then the menu-bar text. The new source is used only when both earlier ones are empty, so current callers behave the same. I still need to decide what happens when the command is not in the menu bar at all. Probably the empty title stays, but that should be checked. The header comment has to describe the new order. A test should pin down the cases where the menu-bar text is used and where it is not: an explicit `text` wins, a status name wins over the menu bar, and the menu-bar text is used only when both are empty. It should also confirm that the answered item number is unchanged.